Several places in the code write a file by making a temporary, filling it, setting its permissions, syncing it and renaming it into place. Each does this by hand with raw POSIX calls, and the details have drifted apart. One loops on partial writes and EINTR, one does a single write. One replaces the target, one refuses to replace it. They clean up the temporary in different ways. The option store's config write should use the same shared atomic-write behaviour as the others, so every file is written and cleaned up the same way and keeps the same error messages.

Today ConfigFileOptionStore::Write makes the folder, then calls mkstemp on a ".options-XXXXXX" name in it. It pushes FormatValues through a local WriteAll helper that retries on EINTR and partial writes, then calls fchmod 0644 and fsync. It closes the descriptor and renames the temporary over PathFor(title), unlinking the temporary on any failure. The errno bookkeeping is fiddly: it keeps savedErrno from the write stage but reads errno fresh after rename. The manifest writer and the pack output carry their own copies of the same sequence, and the manifest one does only a single write, unlike this one. The shared core/AtomicFile helper that those callers are also moving to should own this in one place.

So I replace the body with a call to WriteFileAtomically, passing the target, the formatted text, 0644, Placement::Replace and the same ".options-XXXXXX" pattern, so the temporary keeps its old name shape. WriteAll and the fcntl, sys/stat and unistd includes go away. cstring stays, because strerror is still used, and cerrno stays as well. I could have kept the helper local and only fixed its errno handling, but that would leave three diverging copies.

The two error messages must survive. A failure at the Create step still reads "cannot write in <folder>: reason", and any later step reads "cannot write <target>: reason", using the Errno carried in AtomicFileError. This store always replaces, so the Exists step shouldn't arise. If it somehow did, it falls into the generic message. I should check that the helper retries interrupted and partial writes as WriteAll did, and that it unlinks the temporary on every failure. A test should pin down that a write replaces an existing file with mode 0644, that no ".options-" leftovers remain after success or failure, and that an unwritable folder yields the "cannot write in" message.